The live session header mixes two concerns. It holds the session's options, and it also holds the window layout helpers: how much of the window the screen gets, where the letterboxed screen sits, and the default window size. Code and tests that only need the layout math have to pull in the session header, along with strips and letterbox dependencies. The layout should live on its own so that callers include only what they use.

Today the live_session header defines the inline liveScreenArea and liveLetterbox and declares liveDefaultSize. It includes live_strips.h and letterbox.h, plus <algorithm> and <utility>, only to serve those three. LiveOptions needs none of them; its width and height comment just points at liveDefaultSize. Several tests and a rendering source include live_session.h purely for the layout functions. I want to move the three helpers, with their comments and includes, into a new live_layout.h in the same namespace. The session header then keeps only <ostream>, <string> and <vector>, and LiveOptions' comment refers to liveDefaultSize in live_layout.h.

The definition of liveDefaultSize probably lives in a .cpp file that includes live_session.h. It needs to include live_layout.h instead or as well. Any session code that calls liveLetterbox or liveScreenArea must add the new include, because it no longer comes through live_session.h. The test files switch their include to live_layout.h. No behaviour changes, so the existing layout tests should still pass unchanged. They pin the arithmetic, including the help-shown doubling of the strip and the max(1, …) floor.